Each zone keeps its step flows and its sunlit, window, fabric, airflow and partition paths in six separate arrays. Each array starts on its own cache line, so a small zone spends at least one line per array even when the data is a few dozen bytes. The step then needs several separate prefetches to bring them in. I want a zone's step data packed tightly, in the order a step reads it, starting on a cache line, and fetchable as a single range. This cuts memory traffic and cache pressure in the per-step loop. Values and counts must stay as they are.

Today `Elements` holds six `StepArray` vectors, each using `CacheLineAllocator`, so every one begins on a fresh cache line. `PointStepLists` copies their data pointers and 32-bit counts into `lists_`, and it runs after `Add`, `Clear` and, I expect, `PrepareRun`. `Zone::PrefetchElements` issues four separate range prefetches: sunlit, windows, airflows and partitions. `PrefetchElementLists` adds single-line hints for the light fabric and the step flows. A zone with two walls and a window therefore touches six or more lines where its bytes would fill one or two.

I'll replace the six vectors with one cache-line-aligned byte vector, `block_`. The arrays go in it back to back, in read order: step flows, sunlit, windows, fabric, airflows, partitions. Each offset is rounded up to that type's alignment. A `Lay` step takes spans for all six arrays plus `lightFabric`, builds a fresh block, and copies each span in with `uninitialized_copy`. It then points `lists_` at the copies and moves the new block into place. It has to build a new block rather than resize in place, because the spans it is handed usually point into the current block. An `Arrays()` accessor returns today's spans read back from `lists_`, so a caller can change one array and re-lay the rest. `Add` copies the flows out, appends a zero and lays again. That is quadratic in element count, but it only happens during setup. `Clear` now just empties the block and resets `lists_`, so `PointStepLists` goes away.

I considered keeping the vectors and only dropping the aligned allocator. That still scatters the arrays across the heap and keeps one prefetch per array. A single struct bundling all the arrays is not possible either, because the lengths vary per zone. One block with the partitions last means a new `PrefetchStepArrays` can prefetch from `lists_.stepFlows` to the end of the partitions in one call. `Zone::PrefetchElements` then calls it, and the two separate hints in `PrefetchElementLists` for the light fabric and step flows are dropped.

Edge cases. An empty array still gets a valid pointer at its offset, so the prefetch end stays correct when there are no partitions. If every array is empty, the block has size zero and its data may be null. I need to confirm `PrefetchRange` tolerates null or equal bounds. The path types must be copyable into raw storage this way. The block holds no destructors, so those types should be trivially destructible, which is worth a static check. `PrepareRun` must assemble its sunlit, window, light-then-heavy fabric, airflow and partition lists in ordinary vectors. It then lays them together with the existing step flows, so flows written before a run survive.

Tests should pin down several things. The block starts on a cache line, and each array follows the previous one in the stated order with correct alignment. The counts and `lightFabric` match the old results. Step-flow values survive `Add` and `PrepareRun`. `Clear` leaves every span empty. The range `PrefetchStepArrays` covers runs from the first flow to the end of the last partition.